APNG frames with out-of-range operation bytes are misread. The dispose_op and blend_op values from an fcTL are packed into one integer and decoded back, so their values can interfere. A dispose_op of 7, for example, comes back as a blend-over frame. The spec asks that a bad dispose value act as "none" and a bad blend value act as "source", and neither should affect the other. Frames should carry their dispose, blend and data-location facts as separate values, and tests should cover the out-of-range cases for each field.

Today each frame record holds a single `Code` built by `ApngFrameCode`. Its magnitude is dispose_op + 1, and a dispose of previous on frame 0 counts as background. It adds 8 for blend over, and it is negative when the frame's data is the IDAT image. `ReadApngFrameCode` reads that integer back with a range rule. Magnitudes of 8 and up mean blend over. Above 8, the dispose value is the magnitude less 8. Then 2 means background, 3 means previous, and anything else means none. The existing table test pins exactly that decoding.

The decoding is where it breaks. The magnitude is dispose_op + 1, and nothing limits dispose_op to the three valid values before packing. So dispose_op 7 packs to 8, and 8 reads as blend over. A source frame with a bad dispose byte then gets composited as if it were blended. Dispose 255 lands high up the range and also reads as blend over. The two fields share one number, so a stray value in one of them leaks into the other. No range check on the decoder side fixes that in general, because once the values are packed the two fields can't be told apart.

I want to drop the packing altogether rather than add more range checks around it. `ApngFrameRecord` gets three plain fields. `Dispose` is an `ApngDispose` (now an explicit `std::uint8_t` enum, declared before the record), and any dispose_op other than the three defined values maps to None. `BlendOver` is true only for blend_op 1. `DataInIdat` replaces the negative sign. The rule that previous on frame 0 acts as background still has to hold; the dispose matrix case for it stays, so it should be applied when the record is built. With the code gone, `ApngFrameCode`, `ApngOperations` and `ReadApngFrameCode` go too. `GetApngFrameInfo`, which handed back a rectangle and a code, gives way to callers reading `IndexApng` records directly. `BuildFramePng` takes the index and a frame record instead of a frame number and a code. As a result, the "no such frame gives an empty result" check no longer has a meaning, since the caller can only pass a record that exists.

The tests need to show that each field falls back to its default without affecting the other. For dispose, I use values 3, 7 and 255 on a middle frame with blend source and half-alpha green over opaque red. The indexed record must say None and not blend over. The composed frame must be exactly the green with alpha 128, because source replaces the pixel. The next frame, drawn with a transparent blend-over, must still show that green, because dispose none keeps it. For blend, I use values 2, 9 and 255 with dispose background. The record must say Background and not blend over. The frame shows the replaced green, and the following frame is fully clear, because background disposal still happened.

The default-image test used to check the sign of the code. It now checks `DataInIdat`: false when the default image stands apart, true when the fcTL comes first. The palette test loops over `index.Frames` instead of calling `GetApngFrameInfo`, and the fdAT-to-IDAT test indexes `index.Frames` instead of passing a frame number and a code.

Alongside this, the test helpers now come from `testing/FixtureBuilders.h` and `testing/TestSupport.h` instead of `tests/`, and the `imaging/Decode.h` include can go from this file. `ApngSpec` fixtures switch to designated initializers, so each one names only `Width`, `Height`, `Frames` and whatever it changes, such as `ColourType`, `Palette`, `Transparency`, `DefaultImageIsFrame`, `DefaultPixels` or `AnnouncedFrames`. The hostile-input and benchmark-style fixture code gets the same treatment for GIF, APNG and WebP specs. Any other callers of the removed functions or of the old `BuildFramePng` signature still need a look.